The layout tests for the annual return keep their own table of broken layouts and their own refusal check. That table duplicates what the form sources' test of broken sources already does. A reader looking for every input that stops a build has to search two files, and the two copies of the same check can drift apart. The mistakes in the return's layout records should sit in the one table of broken sources, where every other refused input is listed. This file should then cover only what the layout produces and whether the shipped template and rows agree. Its header comment should say where the refusals live now.

This file has a data-driven test, brokenLayoutsAreRefused. It builds small texts of form sources: a header of menu, page and item records, plus a report and its rline and rrows records. For each one it calls yeardb::generateFormRows on a single FormSource named "t.txt" for 2009. It expects the call to fail and the error to contain a given fragment, such as "t.txt:5: sheet 0 is used twice", "rline belongs to a report" or "page 77 is not defined". The form sources' own test file has brokenSourcesAreRefused, which does exactly the same: a list of source texts paired with message fragments, all parsed as "t.txt". So there are two places that say "this input is refused with this message", and they differ only in which records they exercise.

I want one place for that. The other table already holds nearby cases, such as a recalc that names a missing page. The layout records are parsed by the same generator, so their failures belong beside those. I'm moving the eleven rows unchanged into brokenSourcesAreRefused, under a comment marking them as the return's layout records. The header there is named layoutHead, because that table already has a head of its own for its other rows. The report line keeps the name rep. I could have kept the layout table here and moved the others in, but the form sources' test is the broader owner of "what stops a build", and this file is about what the layout turns into.

I have to be careful with message positions. The "sheet twice" row expects line 5. That only holds if layoutHead is the same three records as before, so the second report lands on line 5. I'm copying the header text exactly for that reason. The other rows match on fragments without line numbers, so they don't depend on what comes first. Before moving them, I still need to check that brokenSourcesAreRefused calls generateFormRows with the same file name and year and checks the error with a contains. If it doesn't, the fragments may not line up.

Here, the whole test function goes, both the _data half and the check half. Nothing else in the file depends on it. I'm rewriting the opening comment. It no longer lists "the mistakes that stop a build" among its contents. Instead it points to the form sources' table of broken sources for those. The remaining tests are unchanged: the template text checks and the agreement between the shipped template and the catalogue rows.

For testing, the point is that every refusal this file used to pin is still pinned, with the same fragment and the same line number for the sheet-twice case. Each moved row should fail for its own reason, not because layoutHead has broken the earlier records. If a row failed for the wrong reason, its fragment would not match. A run of the form sources' test after the move should show the eleven new rows by name and passing.